A save that is killed while it is still copying the file into its journal leaves a journal that is incomplete or unreadable. Every later start finds it and leaves it in place for good. The start-up rollback also acts on any regular journal file in the state directory, without asking who made it. If that directory ever had wider permissions, it still trusts what it finds there. A kill should leave either no journal or a complete one, and stale leftovers of our own should be cleared. Anything that is not this user's own should be left alone, and the user told once.

Today the SaveJournal constructor creates the journal under its final ".journal" name with mkstemps. It then writes a header in the copying state, copies the target, syncs, rewrites the header as complete and syncs again. Any kill before that last sync leaves a file that rollBackInterruptedSaves picks up as a journal. rollBack opens it, checks only that it is a regular file and that it can take the lock, then decodes it. If decoding fails, it returns and keeps the file, so an early kill leaves debris that no start ever removes. Nothing checks who owns the file, its mode or its link count. openPrivateDirectory quietly narrows a directory that was too wide and then goes on as if its contents had always been private.

The cleanest fix is to make the journal name mean "complete". I will write the copy under the same stem with a ".partial" suffix, opened O_CREAT|O_EXCL with mode 0600. I keep the flock on it. Once the final header is written and synced, I rename it to ".journal" through fileSystemCalls() so tests can make the rename fail, then sync the directory. After that, only the one sync after the header pwrite is needed. The earlier sync after the copy adds nothing, because nothing depends on the ordering between the two. The stem needs the random suffix that the atomic-replace code already has, so randomSuffix moves into the shared helpers with a declaration. On failure the catch removes the partial name if m_path is still empty, otherwise the journal.

For the scan, I want a single gate used both for journals and for partials. It opens the file without following links and without taking a controlling terminal. It requires a regular file owned by the effective user, with mode exactly 0600 and one link, and then takes a non-blocking exclusive lock. A held lock means a save is still running, so the file is skipped silently. A file that fails the ownership test is reported once per path through a static set to stderr and otherwise untouched. A partial that passes the gate is simply unlinked, because its save never touched the target. A journal that passes but does not decode now gets unlinked too. It is ours and finished, and it protects nothing, since most likely an earlier version wrote it and was killed.

For the directory, openPrivateDirectory gets an optional out-flag. A static remembers whether it ever had to narrow the directory in this process. If it did, rollBackInterruptedSaves reports that once and rolls nothing back, because whatever others could have placed there is not ours to act on. The report helper dedupes, so a start followed by several saves does not repeat the message.

Edge cases: the mode must be exactly 0600, so an unusual umask that strips owner bits at creation would make our own journals fail the check. That probably needs a look. A rename failure has to leave no partial behind. A partial still locked by a concurrent save must survive the scan. The ownership test runs before the lock, so foreign files never get locked. I should also check that rollBack's handling of the copying state still matches, now that such journals can only come from older versions.

Tests should cover these cases. A simulated kill before the rename leaves no ".journal", and the next start removes the ".partial". An undecodable journal of our own is deleted. Files with a different mode, an extra hard link or a foreign owner are kept and reported exactly once. A directory that had group or other bits yields one report and no rollback. A forced rename failure throws and leaves the directory empty.